Every CLI subcommand (fit, design, mc, assess, batch) repeats the same steps: read its words against its option rules, print its usage for --help, then do its work. Each copy can drift from the others. The wanted outcome is that this handling is written once and behaves the same for every command, with no visible change to users.

Today the fit command's run takes the raw words. It calls parse_arguments with kOptions, prints kUsage and returns kExitDone when --help is given, and only then does its real work. run_fit_command wraps that in run_command with a lambda so that a UsageError gets the help hint. Design, mc, assess and batch have the same preamble. I'm adding a run_command overload in the shared helper that takes the prefix, the words, the option rules, the usage text and a callback on Arguments. It does the parse and the --help check inside the existing lambda wrapper, so parse errors get the same reporting as before.

For fit, run becomes run(const Arguments&), and run_fit_command passes kOptions, kUsage and run directly. Putting a helper inside each file would still duplicate the code, so I'm not doing that. The other commands need the same edit. I should check that each kOptions is a std::vector<OptionRule> so it binds to the new parameter. Tests should pin down three things: fit --help prints the usage and exits with kExitDone, a bad option still gets the "Try … --help" hint, and "fit" with no positional argument still raises its usage error.